When the server editor is reopened on a server whose certificate is already trusted, the dialog can come up laid out wrong. The main window opens it by setting every field before showing it. In that case some fields, including the two lines of the certificate fingerprint, may be squeezed below the height they need. The same editor looks right when the certificate has just been trusted in a session. Reopening should give the same result: every field at its full height, the fingerprint whole, and the dialog the same size as when trust was just granted.

Today the dialog has a method, growToShowEveryField, which enlarges it so every field fits. It runs as fields change during use, which is why trusting a certificate live produces a correct layout. When the main window reopens the editor, though, it calls setSecuredConnection, setServerName, setTrustedCertificate, setAuthentication and the rest before show(). Any measuring done at that point happens before the widgets are polished: the style and fonts have not reached them yet. Size hints and heightForWidth for word-wrapped labels such as the fingerprint come out too small, and nothing measures again once the real metrics are in place.

The cause is timing, so the fix should measure again at the point where the metrics are final. I'll override showEvent in DialogServerManagement, call the QDialog base first so normal show handling and polishing happen, then call growToShowEveryField. This needs a protected override declared in the header next to keyPressEvent and closeEvent. I prefer this to making the main window call something after show(). Every caller would have to remember that, and the dialog should own its own layout. Calling adjustSize in each setter would not help either, because the widgets are still unpolished at that moment. showEvent also fires on later showings. Growing again there should be harmless, since the method probably only enlarges to fit and an already-fitting dialog stays as it is, but I'll check that growToShowEveryField never shrinks or jumps a dialog the user has resized.

The test should mirror the real reopening path exactly. It builds a dialog and gives it Qt::Sheet, as the main window does. It sets a secured connection on port 563, the name, the nickname, one connection, the counter, the trusted fingerprint and the authentication, all before showing it non-modally. Then it waits for exposure and settles posted events over several rounds, and saves a picture for inspection. It walks every visible named child, skipping qt_ internals. For each one it compares the height against heightForWidth(width) for word-wrapped labels and against minimumSizeHint().height() for everything else. It then reports every squeezed widget, prefixed with the dialog's size, so a failure explains itself.

Finally, the test compares the reopened dialog's size with a reference editor built through ServerEditorForm, which enters the server and trusts the same fingerprint live. The two paths should end at an identical size, which pins down that reopening and trusting in-session converge.